When a system library opened by soname fails to load, the message a user sees today is the loader's raw English text glued onto "无法载入程序库 …：". For a missing library, a corrupt file, a file built for another processor, or a library with an unmet dependency, the user gets no plain Chinese explanation. A missing function reports nothing useful. The wanted outcome is that every such failure gives its cause in Chinese, with only file and function names left in ASCII. That way users can tell "not installed" from "wrong architecture" from "wrong version".

Right now SystemLibrary's constructor calls dlopen with the bare soname and passes dlerror()'s text straight into loadFailure. When dlsym fails, address() does the same thing with dlerror() again. The project already has LibraryLoadFailure, which judges a library opened by path and turns the loader's text into Chinese. By soname, though, the loader searches for the file, and its text often names only the soname. For a file built for another machine it just says "cannot open shared object file: No such file or directory". That looks the same as a library that is not installed at all.

I'll add SonameLoadFailure. When the loader names a file, that file gets judged. When it names none, I find the first file the loader would try, starting with the folders in LD_LIBRARY_PATH, and judge that file the way LibraryLoadFailure does. If no candidate exists anywhere, the message says the library is not installed. I prefer reusing the path-based judgement to parsing more of the loader's English, because the by-path wording is already covered by tests. A missing function gets its own Chinese message naming the function and pointing to a version mismatch. This works better than echoing dlerror, so the extra dlerror() reset in address() can go. loadFailure then takes a QString cause.

The tests set LD_LIBRARY_PATH to a temp folder and restore the old value afterwards, unsetting it if it was unset before. Three cases get pinned: a corrupt file, a library whose needed library is missing, and a library patched for another machine where the loader names only the soname. Each must get its Chinese message. The SystemLibrary test checks the exact not-installed text, and checks that after removing the ASCII names, no Latin letters remain in either failure.